When a server closes its connection after each answer, our HTTP client notices only when the next request on that thread tries to reuse the connection, and libcurl closes it then. That close is an ordinary orderly one. It answers the server's FIN and waits on the server's final ACK. On a local link the server's half of that exchange runs in the same thread, so the next request pays for it. Connections the server has already closed should be dropped immediately. Connections that are still open should keep closing normally.

At present the per-thread handle built in thread_handle sets a write callback, a user agent, a size cap and a socket-option callback that opens the receive window. It leaves closing to libcurl's default, which is a plain close. A stale connection the server has already closed is found only when the next request would reuse it. Closing it then is an orderly shutdown: our FIN goes out, and the server's last ACK has to be handled, on loopback within this thread.

I plan to install a CURLOPT_CLOSESOCKETFUNCTION callback. It peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer sent its FIN and nothing is left unread. Only in that case I set SO_LINGER to on with zero time, which makes close send a reset instead of going through the FIN handshake. Any other result leaves the socket alone: unread data, EAGAIN on a live keep-alive connection, or an error. An orderly close stays right there, because resetting a connection that still has an answer pending or is still kept alive would discard data or surprise the server. The callback then has to call close itself, so it needs unistd.h. I reject resetting unconditionally, since connections closed at thread exit must stay orderly.

The test needs a raw loopback server. It answers the first request and then does shutdown(SHUT_WR) but keeps reading, so it sees how the client ends that connection. It then answers a second connection on a fresh accept. The server's recv should report ECONNRESET on the first connection and 0 on the second one, which is closed when the client thread exits.